When the box driver comes up after the web console has started, control requests from pages can stall. The status questions the console sent while the driver was down are never answered, and the console keeps treating them as outstanding. Pages that give the token should have their keys reach the driver promptly once it answers, however many questions were lost earlier.

Today send_key bumps in_flight for every datagram, including the "?" questions, and records sent_at. read_answers decrements it once per answer. send_requests holds back while in_flight is above zero and sent_at is less than IN_FLIGHT_SECONDS old. Questions lost while the driver is absent leave in_flight above zero until the timeout resets it. Each new "?" also refreshes sent_at, so the timeout keeps restarting. Requests then wait on answers that will never come, probably indefinitely if questions go out often enough. The wait only needs to protect against computing a level from a state that unanswered keys are still changing. So the questions should not gate anything by themselves.

I plan to count datagrams sent and answers taken as running totals. I note the send count just after the newest non-ask key in keys_upto, and its time in keys_at. A request waits only while answered is below keys_upto and keys_at is recent. When the wait times out, answered is raised to keys_upto so the lost datagrams are given up on. Answers to later questions still count toward the total, since the driver answers in order. For the test, fake_driver needs a constructor taking a fixed port. The console is pointed at a port from testing_udp::free_port(), which may still need adding, and the driver starts on that port after a delay. The test should then pin down that controls still go through.